When a field's value is rejected, the message box is shown and focus is returned to the field. The window may not be active again at that point, and the field's text is not selected, so the user cannot simply retype. After a rejection, the window should be active again and the whole text of the field should be selected, whether the field is a text box or an editable drop-down list.

FieldWatcher has a private helper, editOf, in its anonymous namespace. It returns the QLineEdit of a plain line edit, or of a combo box through its lineEdit(), and nullptr otherwise. watch and selectAll both use it. rejectField in the other dialogs file now needs the same lookup. After the prompter's message box it should reactivate the field's window if it is not the active window, give the field focus, and then select all of its text. I don't want a second copy of that cast logic, so I'm moving it into Controls as a public lineEditOf, declared next to setWidthInChars and documented as returning nullptr for anything else. FieldWatcher then includes Controls.h and calls lineEditOf in both places. Behaviour there is unchanged, including the Q_ASSERT in watch.

In rejectField the nullptr case matters. A check box or a non-editable combo can be rejected too, so the selectAll there has to be guarded. A test should reject a text-box field and an editable combo and then check that the window is active again, the field has focus, and its whole text is selected.